Workers get their operation and sizes by having them written back out as arguments after the hidden worker flag and parsed again. That re-encoding can drift from what the command line said. Each worker should instead make every thumbnail from the operation exactly as parsed, carried with each job.

Today main checks whether argv[1] equals WORKER_FLAG and, if so, calls worker_main(argc - 2, argv + 2). The worker then rebuilds the operation from those trailing arguments, and operation_name exists probably only so the parent can print the operation back as text for that purpose. The options keep op as a bare enum, with size, ratio, width and height as loose fields beside it. Going through text means a second parser that has to agree with parse_options on every operation and ratio. I would rather group the operation and its sizes into one plain record that the pool sends over the pipe with each file. The other choice, keeping arguments but sharing the parser, would still tie the worker's start to one fixed operation.

So Operation becomes a record with a kind, and worker_main takes no arguments and runs until the parent closes the pipe. In main, the worker check drops its arguments, and the batch test reads o.op.kind. WORKER_FLAG becomes a constexpr pointer, and strcmp takes it as before. Every reader of o->size, ratio, width and height, probably in run_batch, run_thumbnails and the pool, must move to o->op. Tests should pin down that square, aspect for each ratio, smart and batch give the same outputs through workers as the sizes given, and that the crash-test variable still ends a worker.